Images can only be saved as PNG and JPEG today. Asking for BMP, GIF or TIFF stops with a "not done" error, although all three can already be read. Saving should work for all five formats. The files must also open correctly in other software, not only in our own decoder. PNG, BMP and TIFF should keep every pixel, opacity included. GIF should keep opaque and clear pixels and reduce colours sensibly when there are too many. The tests should show this for each format, including how ImageMagick reads our files, and JPEG should get the same outside check.

Today the encoding test only covers PNG. It decodes the first fixture, encodes it as PNG, decodes it again, has `/usr/bin/convert` turn the file into raw BGRA, and compares both results byte for byte with the fixture's expected pixels. The other formats never get that far. Callers first check `can_encode`, and the interpreter raises not-done for any format that has no encoder. With encoders for BMP, GIF and TIFF in place, that gate and `can_encode` go away, and `encode` covers every format from bmp to tiff. The round-trip test has to grow with it.

I don't want to reuse a fixture as the source, because it was not built to exercise opacity. I'll build a small grid by hand instead: 7 by 5, cycling seven colours by `i * 3 % 7`. The colours include fully opaque, fully clear (0x00000000), half opacity (0x80) and low opacity (0x40). Each format then meets every opacity class. For each format the test checks four things. `encode` succeeds. `sniff` recognises the bytes as that format. Our own decoder reads the file back. ImageMagick reads it back too.

The expected pixels depend on the format. GIF stores only opaque and clear, so I map alpha below 128 to 0 and everything else to 255 before comparing. A clear pixel's colour carries no meaning, and encoders or readers may store anything there. So every comparison zeroes the colour channels of pixels whose alpha is 0. TIFF needs extra care. The libtiff reader on our side premultiplies colour by alpha, and undoing that loses precision in proportion to 255 over the alpha. I allow about half of `255 / a`, plus one, per channel on our own read-back. ImageMagick's read of the TIFF still has to match exactly after the clear-colour zeroing. It may turn out stricter than that in practice, and if so I'll need to look again.

GIF also needs a test of its own for inputs with more than 256 colours. The source is a 64 by 64 grid with varied channels, and every ninth pixel has alpha 3. Those pixels must come back fully clear, and all others fully opaque. The opaque channels should land on the nearest level of a colour cube. With six levels the steps are 51 apart and with seven they are 42.5, so the worst error per channel stays at 26 or below. The worst error must also be above 0, which proves that reduction actually happened and the many-colour path ran.

For JPEG, the test already bounds the error against the source. I'll also have ImageMagick decode our JPEG and require its pixels to be within 2 of ours per byte. That catches a file that only our own reader understands.

On the decode side, the fixture comparison needs some slack as well. Some fixtures probably hold transparent pixels whose stored colour differs between readers. So each fixture gets a fourth column in the manifest, its match mode: "exact", or "clear-any" to ignore the colour where both sides are transparent. The fixture-generating script then has to write that column for every entry, or the manifest read loop will stop early. The interpreter's decode path also drops its not-done case for unsupported results, which should be checked against the codec's remaining results.